The report wizard's statistics page lets you print or save a record's statistics only in minutes of angle or in millimetres on the target. Shooters who work in imperial units want the same statistics in inches measured on the target, as the record statistics window and the graphs are also getting. The CCA statistic is also called "Cone Convergence Angle" here, a name that does not say what it measures and should read "Covering Circle Angle".

Today BuildStatistics in TReportWizard offers two radio buttons, FMinutes and FMillimetres, with the wording switching between "Save" and "Print" on the save flag. Choice() reduces the unit to a boolean, choice.Millimetres, so minutes is whatever is left when the millimetres button is off. That boolean cannot hold a third unit. The report side already builds its TRifleStatistics from an output type, and TStatOutput has values for millimetres, minutes and adjusted minutes, and now inches. So I replace the boolean with choice.Output, which takes a TStatOutput. The other option would be a second boolean for inches, but that leaves a state where both are set, and the caller would still have to turn the booleans back into an output type. Inches are millimetres divided by 25.4, measured on the card like millimetres. I add a third radio button, FInches, named rbInches, with the same Save/Print wording. Choice() maps the buttons to soMillimetres, then soInches, and otherwise soMinutes. This keeps minutes as the fallback, as before.

Other code has to move with this. TReportChoice needs the Output field in place of Millimetres. Every reader of Millimetres, such as the statistic text and report building, has to switch to the output type, and those callers still need a look. In StatisticBoxes I rename tsCCA to "Covering Circle Angle" to match the record statistics dialog. A test should check that rbInches gives soInches, that rbMillimetres still gives soMillimetres, that minutes gives soMinutes, and that the tsCCA label reads the new name.